Several test files each carry their own copy of the same full-disk helper. The helper caps the per-file size limit and ignores the signal the system raises when a write goes past it. Some test files also repeat the same setup of a fresh program directory. The copies have already drifted apart. Each helper should live in one shared place so all tests get the same behaviour.

In this file, FullDisk is a hand-written class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 bytes. Its destructor restores both the limit and the old signal handler. Another test file has nearly the same class; that copy also deletes copying, which this one does not. The Workplace and Installation constructors in other tests repeat the same temp-directory setup, copying dan.ini and the three Resources files from STALLORA_DATA_DIR. I'll move the limit logic into a shared header, disk_faults.h, as testing::ScopedFileSizeLimit, which takes the byte count. I'll put the directory setup into testing::FreshProgramDirectory with a prefix and a name.

Here I keep FullDisk as a small struct that derives from the shared class and passes 64. That way the existing tests that use the name FullDisk don't need edits. The other file can simply pull in testing::FullDisk. The shared class should forbid copying, so that the limit is never restored twice. With the class gone, <sys/resource.h> and <csignal> are no longer needed here. I'll move the cp1252 include into the project include block. The existing save-failure tests should still see writes fail past 64 bytes, even when run as root, and the limit should be back to normal once the test ends.